The preset save and open dialogs in HostControlsComponent are two near-identical copies. Each one prepares the preset folder, builds a file chooser and launches it with its own callback that guards against the component having gone away. The write and read paths also repeat the same lookup of the processor and the same error-message handling. This is a pure refactor: the duplication should be folded away so a future fix to dialog launching or error reporting happens in one place. Behaviour must not change: same titles, modes, overwrite handling and error messages.

Right now launchSaveDialog and launchOpenDialog each call Presets::prepareFolder and create a juce::FileChooser from Presets::getInitialFile and Presets::filePattern. Each then calls launchAsync with a lambda that captures a SafePointer to the component, reads the result, and forwards a non-empty path to savePreset or openPreset. The only differences are the title, saveMode versus openMode, and which member gets the chosen file. writePreset and openPreset also both fetch the processor with findProcessor, bail on null, run Presets::write or Presets::read, and show the error message when the result failed.

I'll add one private launchDialog helper that takes the title, the mode flags and a pointer to the member function to call. I considered passing a std::function instead. A member-function pointer is simpler here because the callback has to go through the SafePointer: the lambda captures self and onChosen, checks self != nullptr, and calls through self.getComponent(). If I captured a std::function that was bound to this, it would slip past the null check, which is the reason the SafePointer is there. savePreset and openPreset already share the signature of taking a const juce::File&, so they fit the pointer type directly. The mode comes in as an int and gets OR-ed with canSelectFiles, as before.

The comment explaining why the save dialog doesn't ask about overwriting stays in launchSaveDialog. That is where the save mode is chosen, and savePreset still handles the replace question through askToReplace. For the error side, a small showFailure(const juce::Result&) takes over the "if failed, showMessage" step. writePreset and openPreset shrink to an if-with-initializer on findProcessor. A null processor still returns silently, and nothing else shifts.

Edge cases stay as they were. If the dialog is cancelled the result is empty and nothing happens. If the component is destroyed while the async chooser is open, the SafePointer is null and the callback does nothing. The fileChooser member is still reassigned on each launch, so only one chooser is alive at a time. The header needs declarations for launchDialog and showFailure in the private section. Since the call sites take member pointers to savePreset and openPreset from inside the class, their access level doesn't matter.

Tests should confirm that both dialogs still open with the right titles and modes, and that choosing a file reaches the right handler. They should also check that a failed read or write still shows its message, and that cancelling does nothing. Mouse-driven editor tests exercise these buttons, so I'm also moving their event-sending boilerplate into a shared editortest::sendMouse helper to keep them tidy.